The command line has no way to work from a saved project file. Today a design comes only from five coefficients or a preset regime. A user who has tuned a design in a project cannot point the root-locus, stability-range, frequency-response, Monte Carlo or single-design runs at it, and cannot save a design or a regime-tuning result back as a project. Users want two options for this: `--project FILE` to read the design and `--save-project` to write one. The option checker must accept them where they make sense and reject them with clear messages elsewhere.

The option checker `Problem` works from a `TGivenOptions` and counts design sources. It counts five coefficients, `--preset`, `--all-presets` and `--cross-regimes`. It returns the first message that applies, and an empty string when the combination is valid. The single-design views count `coefficients` and `preset` and need exactly one. `--monte-carlo` checks `coefficients == preset`. The batch and merge branch rejects any coefficients or preset. `--tune-regimes` has its own allow-list, and its message lists what it takes. None of this knows about a project file.

A project file is one more way to name the single nominal design, next to the coefficients and `--preset`. So I'm folding it into one count, `designs`, made from coefficients, preset and project. The views then need `designs == 1`. Monte Carlo needs `designs == 1`, which replaces the old `coefficients == preset` trick; that trick only works for two booleans. Batch and merge reject `designs > 0`. The general `sources` becomes `designs` plus all-presets plus cross. I could have added `project` at each place by hand, but a shared count keeps the places in step and keeps the "only one of" messages honest. Every message that lists the ways to give a design also has to gain `--project FILE`.

There are two explicit early checks. First, `--project` already gives the design, so it can't go with coefficients, `--preset`, `--all-presets` or `--cross-regimes`. The `sources > 1` check would catch this anyway, but the early message says why. Second, `--save-project` writes one design. I reject it with `--all-presets`, `--cross-regimes`, `--batch`, `--monte-carlo`, `--merge` and any of the three views. It stays valid with a single design, also with `--analysis` and `--out`, and after `--tune-regimes`. So the `--tune-regimes` message must now list `--project` and `--save-project` among its allowed options. Whether `TuneRegimes` in `CommonModes` really lets them through, I still need to check in that helper.

Some edge cases come out of the ordering. `--save-project` with no design at all falls through to "give five coefficients, --preset N, --project FILE…" and so still gets a useful message. `--project` with `--batch` already fails the early project check only when coefficients, a preset, `--all-presets` or a cross is also given. Otherwise the batch branch catches it with "--batch reads its designs from the file". `--project` with `--mu`/`--iv`/`--nu` stays allowed for views and Monte Carlo. That pairing is deliberate: the hand-set ratios on the command line presumably override or join those stored in the project. Which one wins belongs to the resolver, not to this checker. The check that exactly five coefficients are given stays keyed on `coefficients` alone, which is right.

Outside this function, the runs that take one design need a shared resolver. That resolver returns the coefficients, the hand-set ratios and the preset index, whether the design came from a preset, from text or from a project. The design run, the tuning view and the Monte Carlo run can then stop reading `FlightRegimes` or the coefficient texts themselves. They also need the loaded project passed in. The parser has to record the new options for `g.Has`, and the entry point has to load the file and write the saved one.

Tests should pin down each new message. `--project` with `--preset` gives the project message. `--save-project` with `--monte-carlo` or `--root-locus` gives the save-project message. `--project` with `--stability-ranges` passes. `--monte-carlo --project F` passes. `--monte-carlo` with both a preset and a project fails with the project message. `--tune-regimes --save-project` passes. `--batch --project` gives the batch message.